Each rack module hard-codes its own copy of the internal processing rate (44100) and its own sub-block length for chunked processing. The PreAmp uses STAGE_RATE and a local PIECE of 16. Other modules use a per-file MODULE_RATE and MAX_CHUNK. A wrapper header also defines a sub-block size. These values are meant to be the same everywhere, but nothing ties them together, so one module could silently drift from the others. The PreAmp should take its stage rate and sub-block length from the single project-wide definitions the other modules use, and its processing should stay exactly as it is today.

Today CPreAmp builds mainStage, fatStage, inputVu and outputVu with a file-local STAGE_RATE of 44100. ProcessBlock walks the buffer in pieces of a local PIECE of 16, sizing its scratch arrays (levelL, levelR, l, r, pL, pR) by that constant. The other rack modules repeat the same pattern with their own MODULE_RATE and MAX_CHUNK, and the wrapper header carries SUB_BLOCK_SIZE of 16. The comment about the drive mix closing 1/16 of the remaining distance per sub-block depends on that block length. So the duplicated constants are not just clutter. If they diverge, rates and smoothing quietly stop agreeing.

The shared header the other modules now rely on, ProcessingModule.h, is where MODULE_RATE and SUB_BLOCK_SIZE come from, so I include it and drop STAGE_RATE and PIECE. I could have kept STAGE_RATE as an alias of MODULE_RATE, but a second name for one value invites the same drift. The chunk loop keeps its shape: it advances by SUB_BLOCK_SIZE, the last piece is clamped to n - start, and the arrays are still indexed only up to m. The stack buffers must stay sized by a constexpr, so SUB_BLOCK_SIZE has to remain a compile-time constant in the shared header. The wrapper header drops its own SUB_BLOCK_SIZE. Any file that got it from there needs to see the shared header instead, and I still need to check which files those are. The smoothing constant near VU_Q should probably be checked to confirm it still matches SUB_BLOCK_SIZE being 16.

The value is unchanged, so behaviour should be bit-identical. A test should run ProcessBlock over lengths that are not multiples of the sub-block size, such as 1, 15, 16, 17 and a long odd length. It should compare the result against per-sample ProcessSample output and against the previous rendering, and check that the VU levels read the last sample of each piece.